The Russian translation pack under localization/ru is copied into a user's folders once and then never refreshed. When a newer installation ships a changed pack, users who already ran the program keep the old translations. The pack belongs to the installation, like help, flash and sounds, so each user should always see the installed version. Their own phrase files in localization must still be left alone.

Today prepareUserFolders handles two kinds of installed content. The folders in kReadOnlyFolders (help, flash, sounds) go through showInstalledFolder, so a user sees what the current installation holds: the helpKarto.rtf test shows a second install's contents replacing the first's. The helpIndexer project and the localization folder go through copyMissing instead, which only fills in files the user lacks. The ru pack sits inside localization, so it gets copied once and is stuck at whatever version was current then. The windows now read the pack from installRoot/localization/ru through QorForm::packFile, so a stale pack means stale or missing translations. I don't want to move localization as a whole to the read-only list, because the writable phrase files live directly in it.

The narrow fix is to add the subfolder "localization/ru" to kReadOnlyFolders. It is the first nested entry, so the parent localization folder has to exist in the user root before the read-only loop runs. That means moving the mkpath for kPhraseFolder ahead of the loop. copyMissing on localization still runs afterwards. I still need to check that it doesn't trip over the ru entry now in place, and how showInstalledFolder treats a ru folder an earlier version copied there. The test should install trees a and b, each with localization/ru/FormRead, and check that the user sees a's pack and then b's after re-preparing. bukva.txt should keep the user's edit.